This ARC (.xmv) plugin does not offer the host's "keep places" rebuild, so files cannot be rebuilt at their original archive positions. Extraction also writes the record file and the file list one after the other, so a failure can probably leave them out of step.

Today extract adds each entry to two outputs: the list gets offset, size, position and the name with ".xmv", and records gets the offset. It then commits records and list in two separate calls. If the second call fails, the first file is already written and the pair disagree. A keep-places rebuild relies on exactly that pair, through relink_into_archive into paths.rebuiltArchive(). So I want both outputs committed as one step, through a shared quarry::commit_together helper that every plugin can use, rather than adding error handling to each plugin.

Once the outputs are consistent, I can export keep-places support with QUARRY_DEFINE_KEEP_PLACES beside QUARRY_DEFINE_PLUGIN. Plugins whose layout cannot stay in place, such as MUS streams or a FAT appended at the end, should skip it and explain why in a comment. A test should check that extract leaves both files or neither, and that the plugin now exposes the keep-places entry point.